Loading a conversation globals file can use far more memory than the file's size justifies. Each 4-byte record in the initial globals file may claim up to the most globals a conversation stack holds, and today every claim is stored as that many zero values. A one-megabyte file of such records therefore balloons to gigabytes. What a loaded file keeps should follow its bytes: the claimed counts, plus whatever values the file actually holds. A saved file that ends partway through a record should keep only the values present. A conversation that asks for a slot's globals must still see the full count, zero-filled after the stored values.

Right now a ConvGlobals entry holds a slot number and a vector of values, and that vector's size is the slot's global count. The const GetGlobals returns a reference to that vector, or to a static empty one for unstored slots. So the count can only be represented by materialising that many words. The importer probably fills each initial-file record with a zeroed vector of the claimed length, and the bulk InsertGlobals moves those vectors in as they are. A flood of small records, each claiming 4096 globals, costs 8 KB apiece.

I want each Entry to carry its count next to the values it really has. The const GetGlobals then returns a copy, padded with zeros up to the count. The non-const GetGlobals resizes the stored vector to the count before handing out a reference, so writes land in the right place. A separate query gives a slot's count without building the vector. When records are merged, the count becomes the larger of the claimed count and the values present, and the single-slot InsertGlobals takes its count from the vector's size. I could cap the total claimed globals instead, but that would reject valid files. Keeping counts separate from values keeps every file loadable and puts the cost where a slot is actually used. Returning by value from the const accessor changes its contract, so callers that hold onto that reference still need a look.

The tests should pin down two cases. A megabyte of initial-file claims should load 262,144 slots, each with count 4096 and no stored values. A saved file for slot 5 claiming 4096 globals that ends after three values should yield six slots and keep exactly three values. In both cases, reading the last slot should return its values followed by zeros out to 4096. The fuzz harness should check that kept values never exceed half the input size, and that a non-const access makes the stored size equal the count.